Several test files don't match the project's automatic formatter style. Lines are hand-wrapped where they would fit, and one include ordering differs from what the formatter produces. Running the formatter over the tests churns these files every time, and that noise hides real edits in review. I want the tests brought into line with the formatter's output, with no behavioural change to any test.

In the atlas metadata test, the `SpriteSheetService::Options` initializer is packed several arguments per line. That disagrees with how the formatter lays out a braced initializer that doesn't fit on one line, which is one argument per line. The `meta["size"]` comparison is split across lines in a way the formatter also rejects. It wants `meta["size"]` on the opening line and the whole `QJsonObject` on the next. Other test files have the same kind of drift: a call to `importFrames`, a call to `FrameImportService::animation`, an `ExportService::writeFile` call, and the main header include, which the formatter moves to the top of its own test file.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. Hand-tuning would just drift again on the next run. The changes are purely whitespace and include order, so the values passed to `Options` and the expectations stay identical. The include move should be harmless as long as `FrameImportService.h` is self-contained, which is probably already true. The existing tests are the check. They should compile and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.